The test helpers reach straight into TMainForm's public members, calling `SBInsertClick` on the form and touching `ImageScroll` directly. TMainForm's internals are being split into parts such as frames and canvas, so those members are moving. The helpers should keep working through the split without depending on widget fields being public.

Right now `paintFrames` grows the document by calling `main.SBInsertClick()` until `frameCount` reaches the requested number. It fills each frame's three planes with set values, resets `main.ImageScroll` to 0, and then calls `FramesChanged`. Frame insertion now belongs to the frames part of the form, so the call becomes `main.frames().SBInsertClick()`. The scroll bar should no longer be reached as a public member. Instead I look it up by object name through the shared `control<T>` helper in `ui/support/Controls.h`, which the other tests are starting to use too. That keeps the lookup in one place rather than giving each widget its own accessor.

The name "ImageScroll" has to match the object name the form actually sets. Probably `control` fails loudly if the lookup finds nothing, but that still needs a look. `FramesChanged` stays on the main form as before. A test should check that `paintFrames` still leaves the requested number of frames, filled with 100 and 200 in the planes it fills, and the scroll position at 0.